The screenshot registry has one entry, "kit-tiles", written on a single long line, unlike every other entry. Other files in the project are drifting from the formatter's output too. The source should match the project's clang-format style again so that formatting checks pass and future diffs stay clean.

In the list returned by all(), each Shot entry keeps its name and QSize on one line and puts the factory lambda on the next. The exception is the "kit-tiles" entry, which puts the name, QSize(1280, 520) and the lambda returning test::TileGallery all on one line. That line is probably over the configured column limit, which is why the formatter would wrap it. The fix is to break it the same way as its neighbours. The entry's name, size and factory stay the same, so the behaviour does not change.

I am applying the formatter's output rather than hand-tuning it. That means I accept its choices elsewhere too: the chart gallery specs get repacked, the nested conditional for p.colour gets aligned, and a test's QStringList gets rewrapped. None of this changes behaviour. The thing to pin down is that the formatter's check reports no differences. The existing tests and screenshots should come out the same.